Export to Web writes its fixed files (index.htm, index.html, default.html, robots.txt, style.css) into whatever folder is chosen. If that folder is a web root or Documents, the user's own home page is overwritten without warning. Before anything is replaced, the export should ask for confirmation unless the folder already holds our own site. The warning before export should also name students whose ID code yields no page name, not just students without an ID.

Today TakeWebSiteSalt reads index.htm from gExportPath's folder only to recover the login page's salt. Nothing checks whether the other fixed files already belong to something else, so StartWebSite and WriteClassWebFolder go straight on to writing. I'll move the salt read into a ReadFolderSalt helper. TakeWebSiteSalt then shrinks to a single line, and the new ConfirmWebSiteFolder can use the same helper to recognise our own site and skip the question. When the folder is not ours, it lists each fixed file that holds at least one byte, since an empty file has nothing to lose. If the list is not empty it asks Yes/No under WEB_SITE_TITLE. It returns 1 only on No, so callers can chain it after CreateWebSiteFolder, and in the class folder step before WriteWebSiteFiles.

For the warning, the header gains StudentsWithoutPageWarning returning a std::string. That is why NO_ID_FOR_WEB moves out of the Win32 file's anonymous namespace into the shared text, next to the new NO_PAGE_FOR_ID, as WEB_SITE_TITLE does for ConfirmWebSiteFolder's question. It names students one per line, up to NAMED_WITHOUT_PAGE, and counts the rest. Tests should cover these cases: no question for an empty file, an unrelated file, or our own login page; one question naming every held file; and nothing written after No.